Moving the current object up or down by one row gets slow in large documents, especially ones with big collapsed blocks. Each step asks the host for an object's index and for the object count again and again, and it walks the ancestors of every hidden object it meets. Moving a row should cost far less host traffic. The behaviour must stay exactly as it is: the same landing place, wrap-around at either end, collapsed blocks passed over whole, the depth taken from the row that follows, and an object never taking its own descendants for that following row.

Today `MoveByOneRow` gathers the subtree with `CollectSubtree(document, object)` and hands the object and subtree to an anchor finder. `UpwardAnchor` calls `FindRow` backward from the object. `DownwardAnchor` takes the last entry of the subtree (or the object itself), finds the next row from there, then the row after that. `AnchorBefore` turns the target row into an index through `document.IndexOf` and falls back to `ObjectCount()` when there is none. After the move, `FindRowPassingOver` looks for the following row to set the depth. Every one of these searches starts from an object, so each one asks the host for `IndexOf` and rereads `ObjectCount()` as it goes.

The cost comes from working by object rather than by slot. I already hold `current`, and nothing moves until `MoveObjectAfter` runs. So I read the count once into a small start record: the current slot, the first slot behind its subtree, and the count. The subtree end comes out of `CollectSubtreeAt`, which walks by index and depth and can report where it stopped. It starts as `current + 1`, so an object with no descendants still has a sensible end. The anchor finders then take that record. `UpwardAnchor` searches backward from `index - 1`. `DownwardAnchor` searches forward from `subtree_end`, then from one past what it finds. `AnchorBefore` takes a located row and uses its slot directly. I could keep the object-based `FindRow` and only cache inside it, but the callers would still convert objects to indices. Passing slots through is what removes the host calls. The row search itself now jumps a whole hidden block at once, which the shared header describes.

The wrap-around cases have to match the old results exactly. If the current object sits at slot 0, the upward search starts at -1 and finds nothing. `AnchorBefore` then uses the count, which gives the last eligible object of the list, as before. Going down with no row behind the subtree, the old `FindRow(nullptr, Forward)` gave the first row. Now I restart from slot 0 explicitly, and I comment on that. Empty slots inside or after the subtree are skipped by the searches, and the subtree end is defined "empty slots aside".

The following-row search runs after the move, so the count read at the start is no longer reliable there. I read `ObjectCount()` again for it. I start from the slot one past where the object now sits, and I still pass the subtree so its old entries are jumped over. I track that slot from `moved.index` when the host reports one. When it reports a negative index, the search starts from `current + 1`, and that fallback needs a look against what `IndexOf` used to give. The insert-from-bottom path and the navigation header move to the same index-based calls, and `FindRow`/`FindRowPassingOver` go away, so every remaining caller has to be converted.

Tests should pin down several cases. Up and down moves across collapsed blocks, including nested collapsed ancestors. Wrap-around from the first slot upward and from the last subtree downward. Empty slots inside and after the subtree. A subtree that runs to the end of the list. Objects with and without children. They should also check that the depth after the move comes from the row after the moved subtree and never from one of its own descendants, and that a collapsed object keeps its flag.